Sharing has two holes. Sharing a file publicly reports "already public" for a file the user has no row of, so it can't be told apart from one that is truly public. Sharing a file with oneself writes a copy and raises the user's level for nothing. Both cases should be reported separately, and sharing with oneself should write nothing.

Right now sharePublicly collapses two cases into AlreadyPublic: no row of the user's for that stored name, and a row whose lx is already "共享". An empty recordset caused by a failed read also lands there silently. I'll give the no-row case its own outcome, NotTheUsersFile, to mirror UserShare. When the source is at eof I'll check the recordset status first and turn a failed read into a Row-step ShareFailure. The GUI caller currently tests for AlreadyPublic. It should show the "already public" message for any result other than Shared, because a name with no row of the user's is a public file of someone else's, such as a search result. Other callers of sharePublicly probably need the same look.

For shareWith, I'll add a ToOneself outcome and check it before any recordset opens, so nothing is written and the level stays as it is. The comparison needs to follow the catalogue's rule: trailing blanks are ignored but case is not, so I'll strip trailing blanks from both names. The GUI then needs a warning for this case. Tests should cover a recipient equal to UserName with trailing blanks added (gives ToOneself), a recipient differing only in case (not ToOneself), a name with no row of the user's (gives NotTheUsersFile), and a failed read (gives a Row failure).